The status bar shows a non-normal playback speed such as "1.5×" with a decimal point even when the user's locale writes decimals differently, for example German "1,5". The speed indicator should follow the user's locale for display. The value sent to the playback engine must keep using a point.

Right now ShowSpeed takes session.Speed(), converts it with SpeedText into a std::string, wraps that in a QString and appends "×". At normal speed (1.0) it passes an empty string. SpeedText probably formats with a point in every locale, which is likely what the engine needs, so I should not change it. If I made it locale-aware, the engine could receive "1,5". The fix is to format the display separately, using QLocale().toString(speed, 'g', 3). That gives "1,5" under German and "1.5" under English. Three significant digits looks like enough for speeds like 1.25 or 0.75, though I should check this against the speed steps SpeedText handles. The empty string at 1.0 and the "×" suffix stay as they are.

The frame test currently expects "1.5×  Paused". I will switch the default locale to German around the speed steps, expect "1,5×  Paused", and then restore the previous locale so other tests are unaffected. The check on the messages the clip receives should still confirm that the engine gets a point.